Converting a digitally signed PDF today rewrites it through the normal cleanup path, which breaks its signatures. The copy should instead keep the signed file exactly as it is, while every page is still checked first. Separately, documents built from a JPEG or TIFF image are committed with no document information of their own. They should be stamped as new documents, with a title taken from the image's file name.

Today ConvertPdf reads the source with ReadPdf, runs CheckEveryPage, then flattens the page tree and commits a rewritten file. For a signed PDF, any rewrite changes the bytes the signatures cover, so the signatures no longer validate. My fix is to detect signing with IsSigned and, in that case, skip rewriting altogether. I read the file's bytes once with ReadFileBytes and parse those same bytes via ReadPdf's in-memory path to check every page. Then CommitBytes writes them unchanged with replace set to false, so the target must still be free. Reading the bytes once means the check and the copy see the same content. Re-reading the path for the copy would not guarantee that. An incremental save could be an alternative, but there is nothing to add here, so a plain byte copy fits. I also compute the display name once and reuse it on both paths.

For images, ConvertImage builds a fresh document. I call StampNewDocument with the input's stem before Commit so the title comes from the image name. CommitPdf probably stamps new targets as well, so I should check that it does not overwrite the title. Tests should confirm that a signed input comes out byte-identical and still fails on a bad page. They should also confirm that an unsigned PDF is still flattened, and that an image output carries the stem as its title.